The command line prints its messages about picking a recorder only in English. When no recorder is plugged in, or when several are and the user must name one as DEVICE_ROOT or pass --all, the text ignores the user's language, while other command-line messages are being translated. These messages should appear in the user's chosen language so that the tool reads consistently throughout.

In Roots, three messages go straight to std::cerr as English literals: "No recorder is plugged in." is printed both when --all finds no recorder and when NoRecorderToUse reports that there is none, and the "Several recorders are plugged in…" prompt comes before the list of candidate volumes. The rest of the CLI is moving to language::Translate, so I include language/language.h and pass each sentence through Translate. These messages have no values in them, so they do not need Fill.

The several-recorders text is written today as one literal ending in ":\n". I keep the newline outside the translated string and stream "\n" after it. That way the translation key is only the sentence, and translators do not have to carry a trailing newline. The sentence has to stay whole, with DEVICE_ROOT and --all in it, so that it reads naturally in every language. The candidate lines stay as they are: two-space indent, the printable mount point, and the label in parentheses. Those are data, not prose. The exit code kExitUsage and the order of the checks do not change. A test should check that, with no translation active, the output matches the old English exactly, newline placement included. The strings also probably need adding to the translation catalogue.